Every level update on a meter bar currently recomputes the amplitude-to-segment mapping from scratch, and that mapping involves a logarithm. Many bars refresh at high rates, often with the same sensitivity, height and log/linear setting, so the same answers are computed over and over. The mapping should be cheap per update and its results must stay exactly the same, including for amplitudes above full scale and for very tall bars. It also has to work when bars update from different threads.

Right now UpdateLevel and the K-System path in updateFromDetector each call LevelToSpot(g, mSensitivy, mNumSpots, mLogAmp) on every level. That function does floating-point work to turn an amplitude into a spot index. The result depends only on g and three geometry values, and for in-range input g runs from 0 to MaxValue. So I plan to tabulate LevelToSpot for 0..MaxValue once per geometry, as int32_t to keep the table small. Any g outside the table falls back to LevelToSpot, so overflow handling is unchanged. If numSpots is large enough that the clipped maximum of 2·numSpots+3 could exceed int32, I skip building the table and always compute. A per-bar table would waste memory when many bars share a geometry. So TSpotTable::For keeps a mutex-guarded registry of weak_ptrs and hands out a shared immutable table. Expired entries are pruned during lookup, and a table goes away once its last bar lets go.

In the bar class, a spotOf helper fetches the table lazily and re-fetches it when Fits no longer matches. This catches later changes to sensitivity, height or log mode without my having to hook every setter. The header needs <memory> and <vector>. The source needs <mutex> and <algorithm>. The test should compare Spot against LevelToSpot for every g up to 40000 and then every 997th up to 3·MaxValue, across log and linear, several heights including 1<<30, and several sensitivities. It should also check that equal geometries share one instance and that different ones get different instances.